When Backspace at the start of a list entry joins it to the entry above, the mail must keep its structure. An input like "<li>A<li>B</li>C" should become "AB" followed by a separate line "C", giving "<li>AB</li>C". Text after the closed entry must not be pulled into the joined entry or lost.

Today the join writes the merged entry without an end tag of its own. The structure tests show this: "<ul><li><span>A<li>B</ul>" currently comes out as "<ul><li><span>A</span>B</ul>". That works when a list end follows. But when the second entry is closed with "</li>" and bare text like "C" follows it, the missing end tag probably lets "C" end up inside the joined entry or otherwise lose its line break. The fix is to close the joined entry explicitly whenever it was an entry, so the "<ul>" case now ends in "B</li></ul>".

I also want to cover a paragraph whose next sibling is an empty "<p></p>". Backspacing at position 4 of "<p>A<br>B<p></p>C" should remove the empty paragraph and give "<p>A<br>B</p>C". In the editor tests I add both cases next to the blockquote ones and update the "<ul>" expectation. In the host test I check that the plain text "AB\r\nC" and the HTML "<li>AB</li>C" match for the bare "<li>" input.